When the database layer completes a cycle, it decides on its own rule whether the cycle ended at its minimum number of attempts. The port thread makes that decision separately. The two can disagree. The stored end state should follow the port thread's decision, so the database records what actually happened.

Right now TDBSaveData::CompleteCycle calls endsAtMinimum(cycle, callNumber, results.lossPercent()) itself to pick DbCycleAtMinimum. That duplicates the rule the port thread already applies when it stops calling. I'm moving the decision onto the results: DbCycleResults gets an endsAtMinimum field, and the database only reads it. I could have passed another argument to SaveTestCall, but the results struct already travels with every call, so carrying the flag there keeps the signatures unchanged. The live path fills the flag from context.endedEarly in DbResultDatabase. The field defaults to false, so any caller I miss will never mark a cycle as at-minimum. The maxAttempts check afterwards stays as it is.

Every other SaveTestCall caller now has to set the flag. In this test fixture's loop I build the results and set the flag with the shared endsAtMinimum helper, so the expectations stay as before. The demo filler and the other fixtures need the same treatment. One fixture uses an explicit "complete and last call" value instead of the helper. The tests should pin down that the stored end state follows the flag.